The shared sizing constants carry reserve values for the stand table, parked entries and the static parking plan's lists. Those values probably no longer drive anything. Tidy them away so the constants header lists only sizes still in use, and readers are not misled about how parking storage is sized.

The constants block holds reserve sizes next to the feedback, adding-stack and ghost-callsign reserves. Five of them concern parking: standTableReserve and parkedEntryReserve, both 512, and the three for the static parking plan's lists, which are parkedLiveReserve at 64, keptStaticReserve at 256 and staticRemovalReserve at 256. I expect their users are being reworked or removed in other files, so these names would be left dangling. I am removing them rather than keeping them "just in case", because unused tuning numbers suggest a sizing policy that no longer exists.

Before deleting, I need to search the whole project for each of the five names, since any remaining reference will break the build. The neighbouring constants, including categoryCount and the update-walk lookahead values, stay untouched. A test does not add much here. A clean compile plus the existing parking tests passing unchanged is the check. Reserve values only affect capacity, not behaviour, so outputs should be identical.